Today kivo can find printers and query them, but it cannot get a found printer into CUPS. Users have to write the queue by hand, and CUPS has no way to list kivo's printers when it searches. Wanted: a "setup" command that makes a CUPS print queue for a printer. kivo should also work as a CUPS backend (kivo-cups) that cupsd can run.

Right now main calls terminal_setup, then global_options for the language and data directory, then dispatches through kCommands. That table has no entry for CUPS queue creation, and nothing in the program behaves like a CUPS backend. So I add a "setup" entry that points to cmd_setup, declared next to cmd_ipp and defined in its own cmd_setup.cpp. I also put a check at the very top of main. When run_as_backend(argv[0]) says we were started under the backend name, control goes straight to cups_backend(argc, argv). That happens before terminal setup, option parsing or loading the catalogue, because cupsd passes its own fixed arguments and reads plain lines from standard output. The argc > 0 guard covers an empty argv.

I choose by program name, not a subcommand, because cupsd runs a backend by the name of its file. The listing side needs a search that prints nothing of its own. The discover_records helper gives that: it has a deadline, no progress output, and the real stdout is kept clear of library chatter. A test should confirm that the backend name skips global_options and that any other name dispatches normally. It should also confirm that "setup" appears in the help text.